The setup window shows only the CAN section, the output, heater and fuel fields, the table grid and the read and write buttons. Several parts of the VexiSetup form are missing: the menus and toolbar, the time fields, the cell editors that should float over the grid cell being edited, the coefficient toolbox and the library list. Keys, double clicks and focus leaving a field never reach the form's handlers. Controls take the form's twip sizes as raw pixels. The window should be complete, and it should size its controls correctly for the font and screen in use.

Today the view builds each widget through small helpers (List, Check, Option, Push, Caption) that create it and bind it to its field, and that is all. The binding layer's MirrorControl copies the form's left, top, width and height straight into setGeometry. That works for an absolutely placed control. It fights any layout and ignores the fact that the form speaks in twips. Nothing forwards key presses, clicks, double clicks or focus leaving a field. The form's cell editors, toolbox and library list therefore have no place to appear, and its menus are missing.

I'll put frames and controls into layouts so each one grows to what its text needs in the current font. The floating parts are the two line editors, the toolbox group box and the library list. These can't live in a layout because the form positions them over a grid cell or a frame. The view will place them itself, in PlaceFloating and PlaceEditor, on show and resize. It will use one conversion pair, ToPixels and ToTwips, based on twipsPerPixel_, which defaults to 15 and will probably be refreshed from the window's screen. I'm not scattering the existing compile-time TwipsToPixels through the view. One conversion per window keeps a placed editor aligned with the grid cell it covers. Those widgets get the placed-by-view property, so MirrorControl skips their geometry, the same way it skips any widget held in a layout. An eventFilter maps Qt keys to the form's codes: 13 for Enter, 27 for Esc, the character otherwise, 0 for keys that type nothing. It also reports clicks, double clicks and a field losing focus. ShowPopup opens a form menu as a QMenu.

Tests need the real widgets, so I'm exposing canGrid, tableGrid, the two editors, the toolbox and the libraryList. A test should check that an editor lands over the cell the form names. It should check that Enter and Esc reach the handlers with 13 and 27. It should also check that a laid-out control keeps its layout geometry even when its field carries a size.